The Lorenz attractor effect only copes with time moving forward. When the time jumps back, even a little, it restarts from the effect's start and replays every tick to reach the frame. It only keeps its first ten minutes at most. Scrubbing or looping a sequence therefore stalls, and the cost grows with the distance from the start. Parameters driven over time are not followed tick by tick during that replay. The wanted behaviour: seeking back or far ahead is quick, gives exactly the same dots as plain forward play, and fits a per-frame work budget like the other simulated effects.

Today fxLorenz::Render calls _Ticks.Run with the local time and two callbacks, one for Restart and one for Tick. The comment above the call says the flock "never forgets": it keeps its first ten minutes at most, and any move back runs again from the start. Nothing tells the tick runner what a tick costs, so it cannot budget. Nothing lets it keep a copy of the state, so it cannot resume near the target time. During a catch-up the drivers are not set to each tick's own time either. fxSea, fxBackCircuit and fxSwarm are being moved to a fuller rvSimulationTicks::Steps description, and Lorenz should follow the same shape so the runner treats them alike.

I fill a Steps with restart, tick, cost, at, save, restore and name. restart and tick keep calling the existing Restart and Tick. at calls ApplyDriversAt for each tick's time. name joins the class name with the effect name, quoted through rvQuoted, which is why rvEscape.h is now included. save copies the whole state that a tick reads or writes: the dots, _Random, _nSpawned, _fSpawnCarry, and each input's _nNext. It puts them in an rvSnapshotOf<State> and reports its size as the State plus the dots. restore puts all of these back.

One detail matters in restore. Init reserves the dots' room and treats its capacity as their limit. So I assign into the existing vector rather than replacing it, which keeps that capacity. A plain copy-assign might not.

TickCost reads the capacity for the same reason. It counts every dot there may be, not just the live ones, because spawns and released inputs can fill the room mid-run. It adds one tick's worth of spawns, using SpawnPerSec bounded by kMaxSpawnPerSec.

Leaving out any piece of the state would break things quietly. Without the input cursors, a restored run would replay or skip input events. Without the spawn carry, dot births would shift by a fraction. Tests should check three things. Playing forward to a time should give the same dots as jumping back to it from later, including with inputs and spawns active. A seek after a restore should match straight play. The cost estimate should stay finite with the spawn rate at 0 and at its upper bound.